Many numbers the game shows as captions are saved and loaded as free text. These include the manager's age, club strengths, the week's training points, score parts, trophies, goals and table points. A hand-edited or damaged save can put "nan", "1e308", "-2" or "99999" on such a line. It loads without complaint, and the game then reads a number it cannot hold. Loading should refuse such a line, naming the line and why. Saving should write these values within range, so every saved file loads again. Where the game legitimately shows a word instead ("frei", "-"), the word must still load.

In Visit, the one walk that both the writer and the reader go through, most captions go through v.text. That accepts any line and writes any caption. Only a few fields, such as s.children and s.karten, use v.counted. On the writer's side, counted turns NaN into the lower bound, floors whole values and clamps to the Bounds. On the reader's side it refuses the line through NotAccepted. The fix is mostly to move each numeric caption from text to counted and give it honest bounds.

The bounds come from how the game keeps each value. Strengths, ratings and free points are 16-bit whole numbers, so I want a Bounds spanning the int16 range. Counts like goals, points, trophies, the matchday, training points and the season use the existing kCount. The age gets 17 to 39, because a career starts between 17 and 22 and ends at 39 at the latest. The score is summed in 32 bits, so it gets the int32 range. Its parts (scfr, scki, scve, scbu) include the fortune over 10 000, so each part is bounded by kMoneyLimit/10000; saving a caption of 1e+20 into scve should write 100000000. Skills go through roundedDown with kNoLimit today, so a caption of 1e+30 on Label3[0] saves as 999999999999999. I will cap them at the int16 maximum instead.

Some rows mix words and numbers, so I go field by field rather than loop over groups. Each scorer row is a name, two goal counts and a name. Label5 holds five allotted-point counts and then the free points, which may be negative, so that last one takes the int16 range. The table row has two point counts and a 16-bit List2, and Label51 is the age. Some places really show words. nagegner[1] is "-" without a next opponent. nextMatch holds strengths at 3 and 8 and the matchday at 7, but "frei" or "-" otherwise. matchHeader copies its last strengths from the next match. Refusing those words would break ordinary saves, so these slots need a path that accepts either.

For that I add wordOrCounted, with a helper ReadsAsNumber that follows how the game reads a caption. It skips leading blanks and one sign, allows blanks and a single point, and counts the line as numeric once a digit appears. A line with no digit is a word, and the game reads it as 0. A numeric line then gets the same bounds check or clamp as counted, and a word passes through as text. So "1e+30" in nagegner[1] saves as 32767, "frei" stays "frei", and an empty matchHeader slot stays empty. A digitless line like "nan" or "inf" in such a slot counts as a word, which the game reads as 0.

The sample game used by the tests probably leaves many of these captions empty, and an empty line now fails counted on load. So the fixture needs numeric defaults of the kind a new career shows: age "19", Label5 with six free points, the nT strengths, zeros for score parts, bonuses and trophies, and the spi/Tor columns filled with "0".

Tests should pin both directions. On load, "nan" as the age, "1e308" on the training points and "inf" on a strength should each be refused at their own line as not a number. "-2" for the training points should fall outside 0 to 32767, and "99999" outside -32768 to 32767, with nothing in the game changed. On save, odd captions such as "1e+308" for the age, "nan", "-5", "-40000", "2.5", "1e+20" and "frei" should each land as the clamped or kept value on the right line. The file written that way must load again.